The runtime's own keys, the title bar captions, the frame-rate mode and the per-frame statistics are not set up when the game starts. As a result, the caption does not update, and changes to the frame-rate system variable are not applied. All of these should be active from startup, alongside the other shell services.

GameMain installs each shell service in turn: map draw calls, picture drawing, test-play services, the graph-restore callback, picture update and picture commands. The title-bar module is never installed, so nothing ties its hooks into the running game. The tests suggest one of those hooks is routing system variable 33 through SetFpsMode. I will call InstallTitleBar() next to the other installers, after InstallTestPlayServices and before the graph-restore callback is set. I will add a short comment saying what it covers: the frame-rate mode, frame statistics, the title bar and the runtime keys.

I also need to include TitleBar.h. While I am in the include block, I will put GameRestart.h after DebugWindow.h so that part reads in order. Whether InstallTitleBar depends on services installed later in GameMain, such as the window calls, still needs a look. A test should check that, after the install, setting variable 33 to 9 stores FpsMode 2 with a factor of 0.25.